Every benchmark program that pits our code against a peer library carries its own copy of a console reporter that records each run's throughput and prints "ratio NAME: X.XX" lines at the end. The copies have drifted: some read items per second, one reads bytes per second, one compares time per iteration, and they differ in when they print and how they skip missing runs. I want one shared reporter used by all of them, with the same ratio output as before.

In this file, the script-versus-Lua benchmark, RatioReporter forwards each batch of runs to ConsoleReporter, stores items_per_second by benchmark name in a map, and in Finalize walks kPrograms printing the "script/" over "lua/" ratio when both exist and the peer is positive. The other copies differ. The LZSS one keys on bytes_per_second. The pixel one stores the counter object straight into a double map. The WGX one records GetAdjustedRealTime for iteration runs and prints peer/ours, since lower time is better. A shared reporter therefore has to cover the throughput cases and a time mode. The WGX caller selects time with a Compare::kTime argument, so the throughput mode is probably the default, and I need to check how it handles both the items and the bytes counters.

Printing from Finalize depended on this file's kPrograms, so I am moving the ratio calls into main after RunSpecifiedBenchmarks, looping over kPrograms with a PrintRatio call per program. Ratios then come after the console table, as they did before. I will also drop the now-unused <map> include. Behaviour to keep: the "ratio %s: %.2f" line format, silently skipping a pair when either run is absent (for example under --benchmark_filter) or the divisor is not positive, and the inverted direction in time mode. A test should pin down those three things.